When I scroll the canvas while dragging with the mouse button held, the marquee being marked or moved gets repositioned by the scroll and no longer follows the drag. During a drag, scrolling should leave the tool's marquees where the drag put them.

RealignZoom sets the scroll values, calls runLayout, then unconditionally calls placeMarquees before showCanvas. placeMarquees puts a shown selection marquee wherever the selection's pixels are. During a drag, though, the active tool owns the marquee. It is either one being marked or a selection being moved from where the drag started, so the selection's pixels do not yet describe where the marquee should be. A scroll in the middle of the drag therefore snaps the marquee back to a stale position.

The simplest fix is to skip placeMarquees while MouseIsDown. Zoom cannot change while the button is held on the canvas, so nothing else in that call needs redoing. The tool probably repositions its own marquee on its next mouse move, but that is worth checking. The comment on placeMarquees about the crop marquee also needs rewording: its old reason, that canvas pixels do not change with the view, no longer applies, so it should just say the crop marquee stays as the drag left it. A test should scroll mid-drag and check that the marquee keeps its drag position, and scroll with the button up and check that the marquees are placed as before.